The environment report has no way to learn about the machine or its sound hardware. It cannot say which OS, kernel or processor is present, which CPU features exist, how much memory there is, whether the program runs as root, or which playback and recording devices are available. Users who send reports leave out details that matter for diagnosing problems. The report needs these facts, gathered through the system layer so each backend can supply them.

Right now the system layer's types header covers display modes and events, but nothing describes the machine or a sound device. I want two plain data types here, because both the process table and the top-level SysOps need to pass them by value or fill them through a pointer. SysMachineFacts holds UTF-8 strings for OS name, kernel and CPU name, with "" meaning unknown. It also has MMX/SSE/SSE2 flags, total and available memory in bytes, and an admin flag. Every field gets a default, so a backend that fills only part of it still returns something sane. For sound devices I use a bitmask enum of rate and sample-size pairs (11k, 22k and 44k at 8 and 16 bits) instead of a list, since a device's capability is a small fixed set. The struct carries a name, a channel count that defaults to 2, and the format bits.

Beyond this header, SysProcessOps needs a machineFacts pointer that defaults to a POSIX implementation. SysOps needs a soundDevices callback whose default reports zero devices, and the SDL backend can list real ones. A test should confirm that an empty backend gets the POSIX machineFacts and that soundDevices returns 0 for both input and output.